The NETDATA job tests for jobpush carry their own copy of everything: their own spool fixture and file writer, their own byte readers and EBCDIC helpers, and a local record checker. The option refusals and the full-spool failure are hand-built cases in C++, and the test that sends jobs to the link daemon simulator sits here instead of with the other simulator tests. I want these tests to reuse the shared local-job setup and byte helpers, to check the control records exactly, and to keep the failure cases as data vectors. Each concern should then live in one place.

Today the `NetdataJob` fixture is a plain gtest fixture. It builds a fresh directory per test and writes input files with its own `file`. Its `push` prepends "bob nodea -g <host> -sp <spool>". The first test adds "-n mynode -d 2" by hand and reads NJH78/NJD78 under MYNODE/rje/input. The refusal and full-spool tests pass only "-d 2" and look at LOCALNOD/rje/input. On top of that the file defines `slurp_bytes`, `eb` for EBCDIC, and a `check_records` with an `eod` flag. That flag exists only because one test reads jobs the simulator has already sent, and those jobs end with a four-byte end-of-data mark.

The Show and SimRun fixtures repeat the same directory, spool and `file` code, and Show also builds its own "-n mynode -d 2" command line. So I am moving all three onto a shared `LocalJob` base. For netdata this means `push` keeps only the binary override and calls `run(local(tail, "bob"), o)`. Afterwards the test can use `njh`, `njd` and `indir` from the base and drop the hand-made directories. I assume `local` builds the same local, DEBUG_LOCAL command line that the old first test built by hand, but I still need to check its exact argument order in the shared header.

The simulator test, TwoFilesAreTwoJobsSent, goes to the sim tests, where a running `sim_process` is already the fixture. That lets this file drop the rpcbind lock, `sim_process` and the `eod` branch. `check_records` then only asserts that the file is a multiple of 88 bytes, that each record starts with the length-84, 0x80, "SNA" header (now written with `hex`), and that it returns the record count. I need to make sure the header comment says the sent jobs are checked elsewhere, so nobody thinks that coverage is gone.

For the control records I want exact bytes, not a few text units picked out with `nje_netdata_get_tu`. INMR02 and INMR03 were already byte-exact but were built through `eb` and integer lists. A spaced hex string reads closer to the format. INMR01 is the hard one because it carries the time of the run. I will require the record to be 90 bytes long and the two bytes at offset 24 to be F2F0, the century "20". Then I fill bytes 24 to 37 with F0 and compare the whole record against the expected hex, with the time field written as a run of F0. The variable-record job gets the same full INMR02 comparison in place of the separate recfm, lrecl and dsname reads.

The two failure tests become one, FailuresLeaveNoJob, driven by a golden vector file. Its variables stand for the local command line, a small input file and a big file of 20000 lines that is larger than the stream buffer. Each vector runs through `run_failure` against the netdata binary variant, and then `indir` must be empty. The expected messages, the 8 KB file limit of the full-spool case and the option conflicts (-bu, -st, -end, -job) now have to live in that data file, with the same texts as before. One difference needs watching: the refusals now run with the local node set, so the directory checked for emptiness is MYNODE's input directory instead of LOCALNOD's.

The tests should pin down several things. Ids still count up from 78 for local jobs. NDHGNREC still equals the number of 88-byte records. Both local jobs still carry no trailer and no end-of-data mark. `nje_isnetdata` still recognises the second file and names it NOTES. And every failure vector leaves the spool input empty.